Placing a clip-art picture on a page should open an image browser straight away. The browser should start in the last folder the user picked images from, and that folder should persist between sessions. Right now the preferences keep nothing of the kind, so the app has no place to remember where clip art came from. Users would have to navigate back to their folder every time.

Preferences::Load and Save currently handle zooming, the default font, the icon file and its visibility, and the hints switch, each under its own section constant in the ini file. Nothing records a clip-art folder. The new image tool needs somewhere to read the starting folder from and write the chosen one back to. I'll add an imageFolder member, probably declared in the header, that is read from a "Clip Art" section under the key "Folder" with an empty default. An empty value means "no choice yet", and the caller can then fall back to the shipped Clipart folder. On save I write the key only when the folder isn't empty, so an unset preference doesn't leave a blank entry in the ini.

The main window has to open the browser at imageFolder, or at the shipped folder when that is empty. It also has to store whatever folder the browser ends on, even when the user cancels. The test pins that down: it cancels the browser on a fresh window and expects Prefs().imageFolder to equal the canonical Clipart path the browser opened in.